The SDK test command handlers for UDP and TCP answer through a per-transport ack call that does not take the incoming packet. The reply may therefore not go back to the peer that sent the request. The test command's answer should always reach the peer that asked.

Today udp_ex_sdk_for_test_action and tcp_ex_sdk_for_test_action log need_ack and data_len. They then call udp_ex_sdk_send_ack or tcp_ex_sdk_send_ack with SDK_CMD_TEST and an empty payload. Neither call receives pack, so whatever says who sent the request is dropped. The answer goes wherever those ack helpers send by default. With more than one peer on a link, that is probably not the asker.

I'll have both handlers call sdk_send_reply(pack, nullptr, 0). It takes the incoming packet and uses it to address the answer. I prefer this to passing a peer into each transport's ack function, because a single reply call keeps the two handlers the same. I'll add a short comment saying that the reply keeps the asker. I still need to check that sdk_send_reply gets the command id and the link type from pack, since SDK_CMD_TEST is no longer passed in. A test should send the test command from one peer while another is connected, and check that only the sender gets the empty reply.